The add-to-list and remove-from-list commands cannot reach keys that sit above the first section header. Passing an empty section name ought to mean "the top of the file", as in php.ini-style files where entries like extension=a.so come before any [section]. Today these commands do not treat an empty section that way. Users then cannot manage such lists with the tool.

Both addToList and removeFromList pass their work to IniFileOnDisk::updateString. It reads the current value with document.value(section, ident) and plans the write with document.planValue(section, ident, value). Neither call says what an empty section name stands for, so an empty name does not resolve to the keys before the first header. The document layer probably already has an EmptyName notion with a Nothing value and a Top value. I will thread it through updateString as an optional last argument that defaults to EmptyName::Nothing, so every existing caller keeps its current meaning. Only the two list commands pass Top, and both the read and the planned write get the same emptyName so they agree on which key they mean. The header needs to include EmptyName.h. Other commands that take a section may want the same treatment later, but that needs its own look.

The tests should pin down that add-to-list with section "" appends to the top-level extension=a.so and leaves [s] alone. A second test should run remove-from-list on an x that exists both at the top and inside [s]. It must change only the top one, turning x=a,b into x=b and leaving x=c under [s] as it is.